When a decoder or driver call fails, or an instance's input or frame file fails, the instance's threads keep running or hang, and nobody learns why. A failure in either thread should stop both threads of that instance and record a readable cause, so the run can end that instance and report what went wrong. A user interrupt should stop the instance the same way.

Today ThreadArgument carries only the config, the instance index and the frame file. The feeding thread (task_send_bitstream) and the draining thread have no shared way to signal each other. If one thread meets a failing CUresult or a file error, the other has nothing telling it to stop, so it can wait for ever. The decoder side can now also refuse a stream outright, with CUDA_ERROR_INVALID_SOURCE once the splitter gives up, and that needs a clean exit too. I am adding a std::atomic<bool> stop to the argument. Either thread can raise it, and the monitor raises it on an interrupt. Each thread also gets its own failure string. Each string is written by its own thread only and read after the join, so neither needs a lock. A shared error slot would have needed one.

The drainer also keeps the last damaged-packet count and the times of the first and last mapped frames in an InstanceTiming, which means including report.h. A shared callFailure builds messages of the form "<call> failed: <status> "<name>"", with a hint for the statuses a user can act on. Both thread bodies and the monitor loop still need a look so that they check and raise stop. A test should pin down that a refused stream ends both threads and records a cause.